Three things about failures and slow folders need fixing, and the tests should hold them.

When a RAW-plus-picture unit fails halfway through a move, copy or rename, the user hears only the system error. If a file that already moved cannot come back, nobody is told where it stayed, and undo should still return it.

When a permanent delete stops halfway, the message should say which files are gone and which are still there. The list must also match the disk, so a second delete works.

Finally, a long folder on a slow share should show its first names early, and choosing another folder should abandon that read at once.

Today journal.rename and journal.transfer hand back something the tests only check for truth. The unit test confirms that the second file failed (failed is 1) and that both files are back in place with their bytes intact. Nothing checks what the failure says. Nothing covers the case where putting the first file back also fails. So the case the user most needs to hear about, a file stranded in the target folder, has no test of its wording and no proof that undo recovers it. I want these calls to return a platform::MaybeFailure whose text() the test can compare. For a plain failure that is "5 Input/output error". When a file could not come back, the text adds ": a.jpg stayed in" and the folder's path. The test fills that path in by replacing $DIR.

To drive the stranded case I arm renameat2 a second time right after the first. The second arming is counted from the first one's failure, so it hits the first file's way back rather than a later arrival. The test then checks that area holds exactly a.jpg and that journal.undo() comes back with no refusals. After that it falls through to the same end state as the other rows: both files home and area empty. I call undo only when a file stayed, because the other rows already end clean.

Deleting for good is the other half of the unit story. With rawFiles on and no recycle or prompt, deleting a.jpg takes a.xmp, a.cr2 and a.jpg. Arming unlink to fail on the second call means the editors' file is gone and the RAW file refuses. The message should read "Error occurred! Deleted: a.xmp. Still here: a.jpg, a.cr2. 5 Input/output error". The message names what is gone as well as what is left, since nothing brings it back.

The real bug is the follow-up. If the list still believes a.xmp exists, a second delete probably trips over it and raises another error. So after a partial delete the folder has to be read again. The test pins this down by triggering delete twice and expecting exactly one message. It then expects the folder to hold only "areas" and "b.jpg".

For slow shares I need a new weak shim hook, faultshim_slow_folder, that delays calls on one folder by a set number of milliseconds. The test uses 5. The folder holds 2000 pictures. I arm readdir with a huge count so it only counts calls. setPath on the slow folder must return without error straight away, and the count must become positive while still below 2000, which shows names arriving in pieces. Switching to the quick folder must give a count of 1 immediately.

When the context goes out of scope it waits for the abandoned read to finish. Only then is the readdir count compared against 2000, which proves the read really stopped early instead of quietly running to the end. This implies the context reads on its own thread and checks for cancellation between batches. That still needs a look in BrowseContext, and the destructor has to join the reader. The test disarms the shim and clears the slow folder at the end so later tests run at normal speed.